A class server's https service signs its certificate with its own authority, and today the client can only trust the system's store, so it cannot reach such a server. The client configuration's service section should accept a tlsCaFile key naming a PEM file. A relative path should resolve against the configuration file's own folder. Without the key, the system store should still be used.

Right now Config reads the service address, support telephone and the two timeouts from the [service] section. serviceValues() turns the timeouts into milliseconds for ServiceSettings::Values, and GetServiceSoap builds an HttpTransport from those timeouts alone. Nothing carries a CA file to the transport. So I add a QString tlsCaFile to Config and to ServiceSettings::Values, pass it through serviceValues(), and give it to HttpTransport as a third argument. HttpTransport itself still needs a look so it honours the file. In Config the field stays empty by default, which means the system store, and that needs a comment.

Path resolution is the real edge case. A relative name resolved against the working directory would break whenever the client starts from somewhere else. So load() joins it to QFileInfo(path).absoluteDir() and cleans it, and an absolute name passes through unchanged. I'll document the key in the header's sample layout. Tests should pin down three things: a relative path with ".." components resolves to a clean path beside the config file, an absolute path is kept as given, and a default Config leaves the value empty.